Today the screen kit picks its console on its own, the first time console() is called. It reads the process environment and the terminal test itself and calls the ncurses backend directly, so it is tied to POSIX and to the real process. Tests can only change that choice by setting process variables. The program's host should decide instead: a key script before a terminal, otherwise no console. The console should still open only when first used, so a run that never shows a screen needs no terminal.

Right now console() makes its own choice at the first call. QARO_KEYS gives a headless console fed by the key script. If stdin and stdout are terminals, it makes the ncurses terminal through make_terminal_console(). Otherwise it throws ConsoleEnded with exit code 4. console_possible() answers the same question in advance. All of this reaches past the host abstraction. The POSIX and Win32 hosts are becoming Host objects with their own variables(), standard_streams_are_terminal() and make_terminal_console(), and the old free functions in qaro::host are going away. The screen header therefore should no longer declare a terminal factory of its own.

I'll split the decision from the opening. run_console_opener(Host&) looks at the host's variables and terminal once. With a non-empty QARO_KEYS it gives an opener for the headless console. The test treats an empty QARO_KEYS as no key script. Otherwise, if the host has a terminal, it gives one that asks the host for its terminal console. With neither, it gives an empty opener. main installs the result with set_console_opener. console() runs the opener lazily, only on first use, so a run that shows no screen needs no terminal. It throws ConsoleEnded when no opener is installed or the opener fails. console_possible() becomes "a console is installed or an opener is". set_console(nullptr) still drops the current console, restoring it first, so the next console() opens again from the installed opener. I considered keeping the environment lookup inside console() and passing the host in, but an opener installed by main keeps the library free of any global host. It also lets tests install whatever they like.

A test should build a test host with a terminal and a counted terminal_console, plus QARO_KEYS and QARO_SCREEN. It should then check that the headless console wins, that the terminal is never opened, and that an empty QARO_KEYS falls back to the terminal. The teardown must reset the opener and the test host.